When the shade strip is closed by the window system, through its close command or the taskbar, the program stays running with every window hidden, and the user has no way back. Closing the strip should instead bring back the player and playlist windows, as the strip's own key does.

Today Shade has no closeEvent, so a close from the window system just hides the strip. The player and playlist window are already hidden while the strip shows, so nothing is left on screen, yet the program keeps running. Shade already has backToNormalWindows, which calls program_.shade() and then shows the player and the playlist window. Taking that same path on close keeps a single route back, where a separate restore would drift from it. I accept the event and only call backToNormalWindows when the strip is visible, so a close that reaches an already hidden strip does nothing.

Shade's header has to declare the override, and the source file needs the QCloseEvent include. The test hides the player and the playlist, shows the shade and closes it. It then checks that the close succeeded, that both normal windows are visible and that the shade is not. A QPointer must become null, which shows the strip is torn down and not just hidden. h.ends must stay zero, so closing the strip never ends the program.